Importing bank and branch reference data from CSV has two gaps. A header that leaves out a non-key field is accepted, and because each row replaces the stored row whole, the omitted field gets emptied without any warning. Code values are also taken without checking their form, so a bank, branch or region code of the wrong width or with non-digits can get in, even though the maintenance windows would refuse it. The import should refuse both cases and name the file, the line and the fields involved. The maintenance windows also need a way to start the import without the full application services.

Today `ImportReferenceCsv` reads the header, maps each name to a field, and then looks up the columns of the unique key. The only completeness check sits in that key lookup: if a key field is absent it throws "the field X is missing". Any other field may be left out of the header. Since a row whose code already exists replaces the stored row whole, a left-out column quietly blanks that field for every imported row. That is data loss with no warning, and the header comment claims nothing about it.

My fix is to require every field of the table in the header, in any order. I walk `def->fields` and collect each name that isn't in `names`. If any are missing, I throw a single `ReferenceImportError` with the file and line that lists them all: "the field X is missing" for one, and "the fields A, B and C are missing" for several, joined with commas and a final "and". Listing them all is better than stopping at the first, because the user can fix the whole header in one pass. After this check the key-column search can't fail, so I drop its own missing-field throw. One thing still needs a look: the key lookup compares names with `strcasecmp`, but the new check uses exact `std::find` on `names`. That should be fine, since `names` holds the canonical `field->name` values.

For the code form, `valueProblem` already checks code page 874 and maximum length per field. I add a check against the shared reference-code definitions in `refdata/ReferenceCodes.h`. `ReferenceCodeOf(table, field)` gives the rule for bank, branch or region codes, and `IsReferenceCode` tests the value. I use this shared rule rather than a length or digit test written in the importer, so the import and the maintenance windows can't drift apart. An empty value gets "the field X is empty"; anything else wrong gets "must be N digits", using the rule's `digits`. This check runs before the max-length check, so a too-long code reports the digits message rather than the length one. The header comment should drop its old claim that bank and branch codes are stored in upper case and say the codes must match the windows' form.

Separately, the maintenance windows want to run the bank/branch import with only a `TableStore` and `Events`. I add an overload of `importReferenceData` that takes those two. The existing `Services` overload forwards to it, so there is one body.

Tests should cover: a header missing one non-key field, and one missing several, with the exact wording and line; a header with all fields in shuffled order succeeding; a code of the wrong width or empty refused, with nothing of the file imported; and the store-and-events overload reporting its counts through `events`.